Two views, the Tavrel dialog and the Orvale view, warn the user when the stations list cannot be read or saved. Each one builds the warning text itself and keeps its own small string helper. The two copies of the message, title, icon and button can drift apart, and translators have to handle the same sentences twice. Both views should show identical wording for both failures, and that wording should live in one place.

Right now CTavrelDlg::onWorkerDone and COrvaleView::onLoadDone set m_keepUnreadableFile when loading fails. Each then calls prompts().message with the same long "Cannot read stations list" text, filling in the station file path and the failure reason. CTavrelDlg::reportSaveFailure and COrvaleView::saveStations each build the "Cannot save stations list" message the same way. Both files also define their own toQString in an anonymous namespace just for these calls. I'll add a shared header with two free functions: one for the unreadable-file warning and one for the save-failure warning. Each takes the parent widget, the station file path and the reason string. Then both views call them, and the local toQString helpers go away, because these messages were probably their only callers; I'll check the build to be sure. I prefer free functions to a common base class because the two classes don't share a hierarchy, and the functions only need a parent widget.

The wording, the "Warning" title, the Warning icon and the Ok button must stay exactly as they are. The only change is that the tr() context moves to the new unit, so existing translations will need updating. The "Stations list is empty" notice in the dialog is unrelated and stays where it is. The view's `loaded &&` guard and the m_keepUnreadableFile handling stay with the callers, since they are state changes and not presentation. A test should check that both functions pass the path and reason into the text and use the same title and icon as before.